Identity detection still reaches into process-wide state. The quser and logged-on-user lookups find the system command runner through a global environment that tests must swap in and restore, so tests leak into each other and cannot run side by side. The lookups should take the command runner or environment they use from their caller. Their behaviour, the quser failure message and the system command limit must stay as they are.

Today `detectViaQuser()` and `detectLoggedOnUser()` take no arguments. They must get their command runner and their session source from some shared, process-wide setting. The identity fixture already owns a fake `commands_`, a `sessions_` fake and an `env_`, and other suites show the old pattern of installing an Env and a system folder in SetUp and resetting them in TearDown. That pattern is fragile. A test that stops early or forgets to restore the state leaves the next test running against the wrong fakes.

I want the dependencies passed in. `detectViaQuser` will take the SystemCommands it runs, because quser only needs to run a command. `detectLoggedOnUser` will take the whole Env, since it reads the sessions first and falls back to quser. I prefer this to keeping a global with scoped setters, because the call sites then show exactly what each lookup touches. The same move is going into `detectEntraInfo`, the refresher (which now takes a Context) and `Enterprise`, so identity code ends up consistent.

Callers in the refresher and registration paths will need updating to pass the Env or commands through. The tests still need to pin down the same things. quser must be run with `platform::kSystemCommandLimit` and make exactly one call. A quser error must surface as "quser failed: exit status 1". The session answer must win over quser, and quser must be the fallback when listing sessions fails or nobody is signed in.